The end-to-end driver can only launch the program under test, and the Wine version override is tied to optivue.exe. Tests also need to run the program's installer, with its own arguments and its own reported Windows version, so that setup can be covered end to end.

Today SetProgramPath turns a Unix path into a Windows one by prefixing "Z:" and flipping slashes, and it stores the result in the one global path. Program's constructor starts only that path, with no arguments. UseVersion writes or deletes a fixed key, Software\Wine\AppDefaults\optivue.exe. So a second executable can neither be named nor started, and it cannot be given its own version. I'll pull the path conversion out into WindowsPath so the setup path goes through the same conversion. I'll add a separately set SetupPath rather than folding it into the program path, because tests need both.

UseVersion takes the program's path and builds the AppDefaults key from the file name after the last backslash. It defaults to ProgramPath(), so existing callers keep their behaviour. Program gets a path-and-arguments constructor, and the old constructor delegates to it. The command line quotes the path and appends the arguments only when they are non-empty. If a path has no backslash, find_last_of returns npos, so adding one gives 0 and the key uses the whole string. A test should confirm that the installer starts with its arguments and that its version key is named after the installer's file name, not optivue.exe. The driver's command-line parsing probably needs a look so it accepts the setup path.